When the active national annex file exists but cannot be read whole, the joint echo still prints the built-in default partial safety factors under "Materialsicherheitsbeiwert". The print-out then looks like a valid result. Where the annex is faulty, the echo should instead carry the line that says the annex is damaged, so nobody takes the defaults for the annex's values.

Print_Echo_Body prints the partial factors with Print_Safety_Factors(&r->factors, file, 0x1006) whenever r->print.partialFactors is set. Today that block does not look at whether the annex is faulty. Elsewhere the data check gains Check_Active_Annex, which writes the fault line with the failed marker and returns 1, and the proof reloads the factors from the active annex before printing. A damaged annex leaves the record at the defaults, so the echo would print numbers that come from no annex at all.

I guard the call with r->factors.fromCode && Get_Active_NAD_Fault(). In that case I call Check_Active_Annex(file) instead, so the echo shows the same line the data check shows. Factors the user typed in are not taken from the annex, so they still print normally. I keep the heading, so the reason appears right where the factors would be. Both new headers need including here. A test should name a truncated user annex and check that the echo has the fault text in place of the factor table. It should also check that factors not from code still print.